The progress bar is updated on every step of a sweep, and each update goes straight to the widget, even though repaints are already throttled. Per-step widget updates should be throttled too, and the bar should still report its current position correctly for callers and tests.

Right now `setPosition` and `step` call `setValue` each time, and only `repaint()` waits for the throttle interval. So every step still goes through the widget's own value handling. I will keep the logical position in a member and push it to the widget only in one place that sets the value and repaints. That one place runs at once when the position is 0 and otherwise waits for the throttle. `step` becomes `setPosition(position_ + 1)`. The range check copies the widget's rule: an out-of-range position is ignored, except when the range is 0 .. 0, which takes any position. `setMax` re-reads `value()` afterward, because `setMaximum` can clamp it.

After this, `value()` can lag behind the real position between repaints. Tests that read it would see stale numbers. In this file, `noteBar` and the copy-back/initial-picture test therefore need to read `position()` instead. The test still has to pin that the position is 0 after the image is restored.